When ruby assignment aborts partway, the "ご注意!!" message tells the user something like "問題が発生しました。<in rb_x(2)>" or "<in haitou_>". Those are internal routine names, and they mean nothing to the person reading the message. The abort message should instead say, in plain Japanese, which stage of the work failed, for example "配当学年の割り当ての途中で問題が発生しました。", followed by "るび振りは中止します。" as before. No code name should remain anywhere in the text.

Today the abort report builds its text by taking a step name from kStepNames, which is indexed by AbortStep. It wraps that name as "<in …>" after "問題が発生しました。". The names are code identifiers such as "rb_x(0/2)", "kimi_ck_", "geta_pl" and "kanQChk_". So the message exposes implementation names instead of telling the user what was being done. I want to replace each entry with a description of the work, in the message's own wording, and keep the table in AbortStep order. The sentence also needs reshaping to "<step>の途中で問題が発生しました。\nるび振りは中止します。" because a Japanese noun phrase reads naturally in front of the sentence, not in a trailing tag. The first and third entries, rb_x(0/2) and rb_x(2), both become "辞書によるるび振り". Both are main-dictionary passes, and the user has no use for the distinction. Rewording the table is better than adding a separate display table. There is only one consumer, and a second table would let the two drift apart.

The tests must change to match. The FilterCommandTest helper should expect the new sentence form. Each case in BrokenPieceAbortsItsStep should name the described step: grade dictionary removed, grade filtered blocked, main dictionary removed, level dictionary, and line-field marked. The RubyCommandsTest expectation and the CLI grade-dictionary test need the same update. The CLI test should also assert that "<in " no longer appears at all, so that a code name cannot slip back in.